The four lookup keys (spell name, a spell's school rows, spellbook header name, spellbook list owner) are spelled out as literal table and column names, such as "SpellandSphere"/"Name" and "SpellCasters"/"Spellbook". The importer, reader and copier repeat the same names. Renaming or reading the schema means editing strings in several places that can drift apart. The keys should come from the single schema description the rest of the library code uses.

Right now each of SpellName, SchoolSpell, BookHeader and BookList builds a static Column from two QStringLiteral values. Those names also appear as quoted strings in the importer's Lookup statements and the reader's column lists, and as plain names in the copier's row counts. Those files are moving to LibrarySchema tables: Of(id) gives the table, plus Quoted, QuotedColumn and SelectList. If LookupIndex keeps its own literals, it is the one place that can disagree with the schema. Worse, the importer now quotes LookupIndex::SpellName().column and BookHeader().column directly, so the key and the selected column must match by construction.

I'll add a small helper, KeyOf(TableId, int), that takes the table name and the column at an index. The column indices come from the model where one exists (TW_Spell::Name, SpellbookHeader::NameField) and from the schema's own constants (SchoolSpell, ListBook) for the link tables. Each Column stays a function-local static. It is therefore built on first use, not during static initialisation, and that matters because the importer's namespace-scope Lookup objects call into it. A test should check that the four keys still resolve to the same table and column names as before, so that existing libraries keep working.